Text runs are laid out only as far as the device reaches. A one-line scroll step to the right therefore finds hundreds of kept names that must be laid out again. Names should be laid out a little past the device, so a step or a few finds them ready and scrolling stays cheap.

In LayOut, the reach is computed as the larger of Until(reach, layout.height) and atLeast. That stops at the device's edge plus ink, so when a view moves one step right, Find sees that the kept layout does not reach far enough. It then lays the name out again at twice its old reach. The shaper's cluster lookup has the same problem, and it is moving to a thirty-second of the device width on a first look. I'll match that here: add the device width divided by 32, converted to text units through reach.local.m11(). When m11 is not positive, the extra distance is zero, to avoid dividing by zero or getting a sign flip. Adding the margin inside the max keeps the doubling path through atLeast as it is.

To measure this, I'll count relayouts in Find with m_laidOutFurther and expose the count as LaidOutFurther. The fast-path scroll test should then check that a single horizontal step relays out at most a small number of names, about twenty. A few may still be relaid because their cells now run on to the device's edge.